Check Index judges every project the same way today. Each kind of finding has a fixed severity, and a finding the author has already looked at and accepted comes back on every run. An example is a colophon page that is meant to have no index entries. Projects need their own settings, kept in the project file. It should be possible to turn a kind off, raise or lower its severity, and let a single named finding stand with a short note (`Check Severity <kind>=off|warning|error`, `Check Ignore=…`). The report's counts line should say how many findings were let stand.

Today `severityOf` looks a kind up in the fixed `findingKinds()` table and falls back to Error. `severityName` knows only "error" and "warning". `countsText` prints only errors and warnings. `checkIndex` runs checks such as `checkUrls`, `checkCrossReferences` and `checkOutputNames` and returns whatever they collect. The extensions section of the project file reads and writes only collation, layout and case merging. So nothing a project holds can change what the checker reports.

I will keep the checks themselves unaware of settings. Passing settings into each one would spread the same filtering through every check. Instead, a `CheckSettings` member goes on `TorvaneExtensions`, and one filtering step runs last in `checkIndex`. Off becomes a third `FindingSeverity`, so a severity override and switching a kind off share one key. For that, `severityName` needs an "off" case and a reverse lookup by name. The extensions reader hands any line it does not recognise to the check-settings reader, and the writer writes the settings back. `atDefaults` must also consider `check`, or saving could drop settings or add a section the user never asked for. `countsText` adds ", N suppressed" only when the count is above zero, so existing output stays the same. A `hasFindingsAtLeast` query lets callers test against a threshold.

The test should pin several things. A kind set to off disappears. A raised kind carries Error severity. An ignore entry whose fields all match removes its finding and is counted. An ignore entry whose detail field does not match leaves its finding in place. Only ignored findings count as suppressed, not switched-off kinds, so the report shows "1 errors, 1 warnings, 1 suppressed". It should also check the baseline findings before the settings are written, so the difference is clearly caused by the settings.